The Rgb-to-QColor and byte-string-to-QString conversions are copied as small local helpers into several view and control sources. Some call sites skip them and spell out QString::fromLatin1 inline. There should be one shared definition that every view uses, so the conversions cannot drift apart.

In this file, an anonymous namespace defines FromBytes twice, once for const std::string& and once for std::string_view. Both wrap QString::fromLatin1 with a qsizetype length. It also defines ToQColor(Rgb), which builds a QColor from r, g and b. The same ToQColor is repeated in the navigation panel, speed instrument, sky plot and satellite chart sources. The navigation panel also has its own FromBytes. Some places, such as applyCourseRow and SpeedInstrument::showUnit, still write fromLatin1 with a manual size cast instead of calling a helper.

I'll move these helpers into one views header and include it everywhere. The header needs both FromBytes overloads, because callers pass std::string and std::string_view. It also needs ToQColor with the same channel order. The inline fromLatin1 calls can then become FromBytes. ToBytes stays local to this file for now, since no other file defines it. Because the helpers will live in a header included by several files, they must be inline or otherwise kept local to each file. I also need to check that the new names don't clash with anything in the tarvos namespace. A small test should check that FromBytes keeps the Latin-1 bytes and the full length, including embedded high-bit characters, and that ToQColor maps r, g and b unchanged.